When the viewer refuses to open an archive entry because it is a program or a launcher, the message box puts the entry's file name into the text exactly as the archive gives it. Entry names come from the archive and can be anything. The refusal message should show the name the same way the viewer presents entry names elsewhere, and the tests should expect that text.

Today frmZipShell::OpenEntry checks the written file with sys::launch_kind. When the answer is kProgram, it unlinks the file and wipes the password. It then builds the refusal text by quoting std::filesystem::path(entry_name).filename().string() verbatim. The name comes straight from the archive, so odd characters in it pass into the dialog as they are. I plan to pass that filename through a shared helper, shown_entry_name, in a new viewer/logic/shown_name.h. I will also probably route other places that show entry names through it, so the rule lives in one place and not in another ad hoc format at this one call site. That needs a look.

The OpeningThroughTheDesktop test currently builds the expected message as "'" + c.name + "'…" for the kRefused case. It should use the same helper on c.name. That keeps the expectation tied to the display rule and avoids copying it. The test should still pin down that xdg-open's log stays empty. Worth adding cases whose names actually change under the helper, so that both paths get exercised.